The fifty-fifty test works out which answers should stay by repeating the game's own arithmetic, slot + rand() % 3 + 1 taken modulo 4. If that formula were wrong in both places, for example in how it wraps past D, the test would still pass. A reader also cannot see from the test what the lifeline actually leaves on screen. I want the test to state plainly, for each correct slot and each of the three rand() results, which two answers remain, written as letters. It should still check that emptied slots ignore clicks and that the lifeline works only once.

Today FiftyFiftyEveryOutcome loops over correct from 0 to 3 and r from 3 to 5. It scripts rand() so that the correct slot comes first and r comes sixth, plays "go", and clicks AREA_FIFTY. For each slot it computes `kept` as slot == correct or slot == (correct + r % 3 + 1) % 4, then checks that against whether the answer text is empty. That is the implementation's formula written out a second time. The test can only find a mistake that the code makes and the test does not repeat. The wrap from D back to A, where mistakes are likely, is exactly the part it copies instead of stating.

I'll replace the nested loops with a table of twelve tuples: the correct slot, the rand() value, and the pair of slots that stay, written as letters in A-to-D order. I work each pair out by hand. Correct 1 with r = 5 gives A and B, and correct 3 with r = 3 gives A and D. Each pair can be checked against the comment's rule without running anything. The loop gathers the letters of the slots whose text is non-empty and compares the string with the table entry in one EXPECT_EQ, so a failure prints both strings. Each empty slot is clicked and must return 0 with answer_state unchanged at 0, as before. I keep the SCOPED_TRACE key of correct * 10 + r. The final second click on AREA_FIFTY must still do nothing and leave rand_taken at 6, which shows it draws no more random numbers.

The comment above the test changes too. It should state the rule once, including the wrap from D to A, instead of claiming that the test runs every combination by formula. Since the table lists all four correct slots with all three values of r % 3, coverage is unchanged; only the source of the expected answers moves from arithmetic to a reviewed list. The table needs std::tuple and std::string, and the file probably already pulls those in through its headers. That still needs a check.